The run page tests and the run recorder tests each define their own copy of the three-givens starting grid. Both also build the same guessed-once run by hand, event by event, and the run page tests build the opening of that run a second time. If the scenario ever changes, the copies can drift apart unnoticed. The two test files should share one definition of the grid and of these canonical runs, so that both describe the same run.

Right now the run page test file has a file-local kThreeGivens constant, and the recorder test file has an identical one. Two tests, GuessesAreMarkedWithTheirLevelAndTheirAttemptsTellWhy and the recorder's AGuessEndsTheAttemptAndStartsTheNextWithIt, each replay the same sequence through RunEvents. That sequence is Begin, five empty steps, a stall, the pair at S(1,3) holding 4 or 8, a restart guessing 4, a box step placing 7 at S(2,2), empty steps 2 to 5, then PUZZLESOLVED. GuessesStayMarkedWhenBacktrackingEmptiedTheStack repeats the first half, up to the pair, and then takes its own path.

The shared test helper header that already holds RunEvents, GridOf and Repeated is where these belong. I'll move kThreeGivens there and add two inline builders. StalledOnFirstPair covers the common prefix and returns the RunEvents. GuessedOnceAndSolved starts from it and finishes the solved run. I'll give each builder a comment saying what the run contains, so a reader doesn't have to replay the events. Splitting at the pair, rather than using one big builder with parameters, fits how the tests actually diverge. The backtracking test needs to go on from the stall with its own Restart, so it takes a non-const copy of the prefix. The other two only read the recorder and can bind a const RunEvents. This only works if RunEvents can be returned by value with its recorder intact. It holds a recorder and a grid, so I should check that it is movable or copyable and that nothing in the recorder points back into the object being returned.

Both test files then need using-declarations for kThreeGivens and the builders in place of their local constants. The tests' assertions don't change. Their passing unchanged is what shows the shared builders replay exactly the events they replaced.